When a clip moves while it plays, the mixer primes the replacing converter by reading the file on a thread of its own, outside the engine's file readers. That read escapes the readers' stall watch and hang tracking. A file that hangs can therefore tie up one thread per move. Priming should read its material through the engine's file readers like any other file read. The converter should be built once that material is fully read.

Today the feed in this header only releases its file once `written_` reaches `total_` inside `fill()`. It has failure, late and short-end handlers, but nothing tells a consumer that the whole segment is in the ring. Priming needs exactly that: the hand-over's frames, from `history` before the frame to the read-ahead after it, taken as one buffer. Routing priming through a `FileFeed` on the engine's readers brings the stall watch and the hung-file check. The mixer can then skip a hand-over when the file is known to hang, or while the last priming feed is still busy.

I add a handler that fires once, on the producer's thread, right after the file is released in `fill()`. It is cleared with `std::exchange`, so a later fill cannot call it again, and `<utility>` is needed for that. It runs on the reader, so the converter is built and primed there, off the caller's thread. The handler must check that the hand-over is still `priming`, since it may have been dropped in the meantime. A test should pin that the handler runs exactly once, only after the last frame is written and the file released, and never when the read fails.